When a vector display pass ends and there is glow to show, the finished picture and its glow are composited onto the target as two separate full-screen quads. Each quad reads and blends the target again, which costs fill rate on every frame for the common export modes that just copy or add the picture. I want the picture and its glow to reach the target in a single composite in those modes, with the same pixels as today: colours summed, the larger alpha kept, and the black around the drawing still written when copying. Other export modes must behave exactly as they do now.

At the end of a pass, EndPass draws the pass colour with DrawQuad(0, r.passColor). When the area is limited and exportColor is not 0, that quad is scissored to the picture rectangle and skipped if the picture is empty. Otherwise, as in a copy (export 0), it covers the whole viewport so the black around the drawing is written too. Then, if brightness, passes and lastGlow are all set, it enables blending with colour added and alpha taken by GL_MAX. It sets mult to gain on the screen program and draws the glow texture as a second quad, scissored when the area is limited to the glow area widened by one texel and scaled by rx and ry. So every glowing frame reads and blends the target twice over largely the same pixels.

For a copy or an add, the two steps fold into one. What the target ends up holding is the picture colour plus the glow colour times gain, with the larger of the two alphas. For an add, that sum lands on top of what was already there. A fragment shader can compute this directly: sample the picture from unit 0 and the glow from unit 1, multiply the glow by mult, add the rgb, and take max of the alphas. One quad drawn under whatever blend state the picture composite already uses then gives the same result. That is probably true only for export 0 and 1, though. Modes 2 and 3 likely blend in ways where two composites do not equal one composite of the combined value, so I keep the existing two-quad path for them and for frames with no glow. I would rather do this than try to avoid the second blend some other way, such as drawing the glow into the pass framebuffer first. That would cost an extra write and still read the target once.

The new program is the no-colour vertex stage with a new composite fragment shader. It needs a second sampler, so the screen uniform table gains a tex1 slot. The other screen-style programs will just get location -1 for it. CreatePrograms builds the program and fixes tex0 to unit 0 and tex1 to unit 1. The Renderer struct gains a composite member, and ReleaseGL must delete it with the rest. In EndPass I set the model-view and projection matrices and mult on the composite program, bind the glow to unit 1, draw, then unbind unit 1 and go back to unit 0 so later texture binds land where they expect. The code after this, exportDepth and onward, now runs with the composite program current rather than the screen program. I still need to check whether it relies on sp being bound.

For scissoring I compute glowPixels once, up front, for both paths. In the fused path the scissor is the bounding box of the picture and glowPixels. Outside the glow area the glow texels should be black, and outside the picture the pass texels should be clear, so the extra area adds nothing. When exportColor is 0 the fused quad stays unscissored, just as the copy did. One edge case needs a look: when the picture is empty, its rectangle still enters the union and may stretch the box toward its stored corner. That is harmless only if the pass texels there are zero.

The old path drew nothing for the picture when it was empty under a limited, non-copy export. The fused path draws at least the glow region, which matches what the old glow quad did on its own.

A test should render with glow under exports 0 and 1, both limited and full, and compare the target with the two-quad result. That includes alpha where the glow is stronger than the picture and the black border in copy mode. It should also confirm that exports 2 and 3 and glowless frames are unchanged, and that releasing and recreating GL leaves no stale program.